The allocator keeps freed blocks for reuse only when they are small, so list nodes and qDX tokens are cheap, but a method body's first 256-byte buffer still goes through malloc and free every time one is made and released. That is a steady cost while reading many records. Blocks big enough for that first step should be kept and handed out again the way small ones are. AddressSanitizer builds must still get exact-size blocks and keep nothing, and a block must keep its bytes through every resize, including across the new size boundary.

Today every block sits behind a `BlockHeader` that records its capacity. `capacityFor` rounds any request of at most `kSmallCapacity` (48) bytes up to 48 and gives every other request exactly its own size. A single `spare` list keeps up to `kSpareMax` (64) blocks of capacity 48. `newBlock` pops from it when the capacity is 48, and `releaseBlock` pushes back while there is room. Under `kExactBlocks` nothing is rounded or kept. A method body's first growth step asks for 256 bytes, so it gets an exact 256-byte block that is never kept. Each body costs a malloc and a free, and that cost is what I want to remove.

I could raise `kSmallCapacity` to cover 256, but then every node and token would take a 256-byte block and the small list would hold much more memory for nothing. What I want is a second kept capacity beside the first. I am choosing 272 so that the 256-byte step fits. I'll turn `SpareBlocks` into a list that knows its own capacity and limit, and make two instances: 48 with room for 64, and 272 with room for 8. The array stays at 64 entries, and `max` caps how many are used. The body buffers are larger and fewer live at a time, so a short list should be enough. A small helper `spareFor(capacity)` returns the matching list, or null under `kExactBlocks` or for any other capacity. `newBlock` and `releaseBlock` then just ask that helper. `capacityFor` gains one step: 48 or less gives 48, up to 272 gives 272, anything above gives its own size, and exact mode gives the size unchanged.

The tricky part is `memResize`. Today a 48-byte block that must grow is moved instead of grown, because the spare list must only ever hold 48-byte blocks. The same rule now applies to 272-byte blocks, so the condition becomes `spareFor(old->capacity) != nullptr`. The copy length was hard-coded to `kSmallCapacity`, so it has to become `old->capacity`. Otherwise moving a 272 block would lose everything past byte 48. The copy stays in bounds because this branch only runs when `size` exceeds the old capacity, and `capacityFor` never returns less than the size asked for. I also want to check what happens when a 48 block grows to, say, 200. It becomes a 272 block, possibly a reused one, and its first 48 bytes are copied. A 272 block growing to 273 moves to an exact 273-byte malloc block. From then on it takes the ordinary growth path, which I'm leaving as it is.

Shrinking is unchanged: if the size fits the current capacity outside exact mode, the block is returned as is. A 272 block that shrinks keeps capacity 272 and goes back to the body list when released, which is correct. Under AddressSanitizer, `spareFor` returns null and `capacityFor` returns the exact size, so no block is rounded, moved for list reasons, or kept. That keeps overruns and use after release detectable.

`memReleaseSpare` has to empty both lists. I'll loop over a braced list of the two pointers, and that needs `<initializer_list>`. The header comment should now talk about a common capacity instead of a small block. The `kSmallCapacity` comment will move next to the new one and explain both sizes.

For the test, `ABlockKeepsItsBytesThroughEveryResize` already walks one block through a series of sizes and checks that the retained bytes survive. I'll add 272 and 273 to that sequence. The 49 step makes the block a 272 block, and 260 then fits in it. Resizing to 272 then has to leave it in place, and 273 has to force a move out of the kept capacity with all 272 bytes copied. This boundary is exactly where the old fixed 48-byte copy would have failed.